The cash book window's file menu lets users print the book but offers no way to get the data out for use elsewhere. Users want to export the current book to a spreadsheet from that same menu, so they can analyse or share it outside the program.

Form26::buildMenus builds the first menu, mnu01. It holds items such as the disabled mnuSenha, then a separator named mnu05, then "Sair", which calls endAtOnce. Printing goes through the cashbookprint report code. Nothing writes the book in a format other programs can open.

I want the export logic outside the form, in a new reports/bookexport module, like the print code. It will be a free function, saveBookAsSpreadsheet, that takes the parent widget, m_data and m_platform. The platform object probably supplies the file dialog and file access. The form only adds a menu entry, "Exportar para planilha...", named mnuPlanilha, that calls this function from a lambda. I place it after mnu05 and add a new separator, mnu06, so that "Sair" stays last and stays apart from the other items.

Objects are looked up by name, so any code or tests that count or index the menu children will need a look. A test should check that mnuPlanilha exists and sits before mnuSair. It should also check that exporting an empty book, and cancelling the save dialog, both work without writing a file.